The rule for picking the language server, which falls back to the default when the settings leave "Server" empty, is written out twice: once where settings are loaded and once in the download command. The two copies can drift apart. Both places should share one rule. The folder and settings types should also get clearer names.

ProgramDownloader prepares the program folder and opens the settings file. It reads "Server" from the "Language" section with kDefaultLanguageServer as the default, replaces an empty result with the default again, and builds the LanguageDownloader from that. LoadSettings has the same read-and-fallback for settings.LanguageServer. If one copy ever changes, for example the key, the section or the empty-value handling, the command-line downloader and the GUI would contact different servers. I am putting the rule in one function next to LoadSettings that takes an IniFile, and calling it from both places. A shared helper is better than keeping the value in Settings and reusing it, because ProgramDownloader never loads the full Settings.

An entry that is missing and an entry that is present but empty must both give kDefaultLanguageServer. A test should check both cases and also a non-empty value. GLINTEX_LANGUAGE_SERVER is named in the comment, so I still need to check where that override is applied. The same pass renames TAppFolders to AppFolders and TSettings to Settings, and gives LapsFolder and KodaFolder descriptive names, so every user and test has to follow.